The trailing digit comments in the seven-segment lookup table are out of line. The comment on the row for 0 sits one column to the left of the comments on rows 1 through F, so the column is visibly ragged. A formatting check probably flags the block too. I want every row's label (0–F) to start in the same column, one space after the longest row, so the table reads cleanly and the formatter leaves it alone. The segment values must not change at all. Which segments light for each digit, and for the minus sign, stays exactly as it is today.

SegmentTable maps each hex digit 0–F to the set of segments it lights. Each row ORs together members of the Segment enum, such as SegTop, SegMiddle and SegLowerRight. Each row also carries a trailing comment naming its digit. Just after the table, OtherCharacter lights only SegMiddle, which covers the minus sign. The values are correct, but the comment column is not. The row for 0 places its comment one column further left than rows 1 through F.

Counting characters shows where the offset comes from. The longest row is 8, which lights all seven segments. Rows 1–F are padded so that 8 has two spaces before its comment. Row 0 is padded so that it lines up with a single space after 8's comma. The two groups were aligned to different rules, so they disagree by exactly one column.

There are two ways to fix this. I could add a space to row 0, or I could pull rows 1–F back by one space. I'm taking the second option. Aligning to one space after the longest entry is the tighter convention, and it is probably what the project's formatter produces for trailing comments. Row 0 already follows it. Moving fifteen lines instead of one is more churn, but it leaves the block in the shape an automatic reformat would settle on. If I went the other way, the next formatter run would likely just undo it.

This is whitespace only. No expression, enum member or array bound changes. The array still has 16 entries, every row keeps its OR of flags in the same order, and OtherCharacter is untouched. I'm not reordering flags within rows, and I'm not splitting the long row for 8, because either would widen a cosmetic fix into something a reviewer has to verify bit by bit. I should still look through the rest of the file for other hand-aligned blocks with the same one-column drift, since they probably came from the same cause. The fix there would be the same alignment.

No behavioural test can catch this, because the compiled table is identical either way. What should pin it down is the formatting check. Running the formatter over the file after the edit should produce no further changes. Any existing tests that render digits, hex letters or the minus sign should pass unchanged. If they didn't, that would mean a value was touched by accident.